The console page sends typed data on the window's thread, one block at a time, and keeps the window alive only by processing events between blocks. A long send can't be cancelled cleanly and shows no progress, and the events processed mid-send let other actions interleave with it. Sending a file from the console goes through the old stream machinery, with its own waiting and error signals. Both sends should run as background jobs the user can follow and stop. A cancel should say how far the send got, and the message area should still show each block sent and each reply read.

Today on_pushButton_Send_clicked takes a PrinterSession::Hold and an Operation, then walks the bytes in kBlockSize pieces on the GUI thread. For each piece it calls writeRaw, appends a SEND-> line, calls readBack to pull pending bytes (trimming a USB read-back to its frame) and appends a RECV<- line, then calls QCoreApplication::processEvents. The hold exists because of that processEvents call: without it, another conversation could start between blocks. The file send checks m_stream.waitUntilIdle(), calls beginOperation, starts FileStream with Kind::ConsoleFile, and listens for progress, failed and completed, filtering on kind and pumping events in the progress handler.

The root problem is that both paths do their work on the window's thread and rely on re-entrant event processing. The project now has a job mechanism: PageHost::startJob takes a function that receives a jobs::Context, which gives the session and a progress callback. FileSends wraps file streams in such jobs. So I move the block loop into a free function, sendBlocks, that runs on the worker. It keeps the Hold, because the blocks and their read-backs are still one conversation. If the hold can't be taken, it returns ops::sendFailed with RESULT_BUSY. When writeRaw returns RESULT_CANCELLED, it rewrites the sentence as "已取消：已发送 %1/%2 块", using the number of blocks already done. Each finished block reports progress as block + 1 of blocks.

The worker must not touch widgets, so the radio-button choices are read up front into a small SendFormat. The SEND/RECV lines go into a mutex-guarded PendingLines, shared through a shared_ptr that both the job lambda and the GUI handlers hold. The window drains it on every progressed signal, and once more on finished, so the last block's lines aren't lost. I considered emitting each line as a queued signal from the worker. That would mean a signal type on the job or a QObject living across threads. A locked queue is simpler, and it keeps the lines in order because only one writer appends.

On finish, an Interrupted outcome goes to m_host.showLastResult as a status line. Any other failure keeps the existing "发送失败！请重试" box. Success says nothing, as it does today. readBack disappears, since its logic now lives inside the worker function. The file path becomes a FileSends::start call with Kind::ConsoleFile. Its job holds an Operation on the context's session and calls filestream::send with FileSends::reportTo(context). A new showFileOutcome shows the success box, or disables the progress bar and then either reports a cancel in the status line or shows the failure sentence in a box. The filestream::Source is built with only its path set, because the console file is the user's own and must never be deleted. waitUntilIdle and beginOperation go away, since FileSends owns the sequencing now.

The constructor takes a FileSends& instead of a FileStream&, so whoever builds ConsolePage must pass it. DownloadPanel makes the same switch. The progress handler stays filtered to Kind::ConsoleFile, because the download panel shares the same FileSends. The failed and completed connections are dropped in favour of the per-start outcome callback. The QCoreApplication include can go.

Edge cases: empty input produces zero blocks, so the loop never runs and the result is an ok Outcome. The last block may be shorter than kBlockSize. A cancel before the first block reports 0 of n. Tests should check these things. Cancelling between pieces reports the partial count and the Interrupted code. Starting a send while another job holds the session returns the busy refusal. The SEND/RECV lines reach the text area in order after finished, including for the final block.